While the screen saver runs full screen, switching a monitor off or on, or changing the monitor layout, leaves it out of step. Windows stay where the monitors used to be. A monitor that is added gets no window. A monitor that is gone keeps a window it no longer has. The full-screen mode should keep exactly one window per current desktop, with the primary first. The battle in progress should go on uninterrupted at the size it started with, and no frame should be lost. The windowed and demo modes should not react to monitor changes.

Today RunBattle builds a span over Saver.desktops and Saver.desktopCount once, before the event loop. Every frame hands that same span to MirrorToSecondaryDesktops. So the set of desktops is fixed when the battle starts. If the platform learns that the monitors changed, nothing in the loop listens for it. The windows opened at start-up keep their places, and mirroring keeps targeting desktops that may no longer exist. The platform side is gaining a DesktopsEvent (X11 with RandR, only while Popup windows are open), plus PlaceSaverWindow and CloseSaverWindow. What is missing is the saver acting on that event.

Only Show owns the monitors, so the reaction belongs in BattleRules. I'll add a fourth field, followsDesktops, that is true only in ShowRules. Windowed mode lives inside a host's window, and the demo is one normal window, so both must ignore the event. On the event, I'll call EnumerateDesktops into a local array capped at MaxDesktops. If the result matches the stored list exactly, compared field by field, I do nothing. That matters because one change tends to arrive as several events. For each desktop found, I move the window with PlaceSaverWindow if it is already open, otherwise I open a Popup. Windows past the new count get closed, and the stored list is replaced. The mirror call then has to read Saver.desktops and desktopCount fresh on every frame rather than use the span captured once.

I don't want to restart the battle or its timer when the layout changes. Window 0 stays open and is only moved, so the frame timer, which I assume lives on window 0, keeps ticking. The battle keeps the width and height it started with, is shown scaled on the new primary, and the other windows copy it. Closing everything and reopening would be simpler. But it would start a new battle, cost frames, and probably stop the timer along with the window.

Edge cases. If enumeration returns zero or fails, I leave everything as it is, because a blank moment during a mode switch shouldn't close every window. When the primary changes, index 0 is simply the new primary's rectangle. Counts above MaxDesktops are clamped.

A test for Show should go from two desktops to one, then to a new primary with the old one beside it. It should then repeat that same layout and send an empty list. Expected results: the mirror counts seen per tick follow the changes, window 0 is placed twice and never reopened, one window is closed, and three are opened in total. The frame size stays at the first primary's 320 by 200. There is one timer, every tick produces a frame, and the cursor is hidden and shown once each. A second test checks that demo and windowed modes never place or close a window on a DesktopsEvent.